Several end-to-end test files each carry their own copy of the helpers that build the client login frame and the file-upload frame. One copy has a different signature with a hard-coded code. The copies can drift apart and must be fixed one by one. The tests should share a single definition of these frames.

Today this test file defines Login, which wraps user and password in the "#I!#bedside|...|#F|" frame. It also defines UploadFrame, which builds the File/Code/Synch frame with a length field of 6 plus the text size and a caller-supplied code. At least three sibling test files define the same two functions in their anonymous namespaces. One of them has a two-argument UploadFrame that fixes the code at 4217. The wire format therefore lives in several places, and a protocol tweak would need every copy edited in step. I'll move both helpers into a shared test header in the test namespace. Each file will pull them in with using-declarations, so call sites stay unqualified and the local MailFrame and Answer helpers are untouched.

The header itself still needs writing. Its UploadFrame must produce byte-identical output to the removed three-argument version. The file with the two-argument copy will pick up the shared helper, so its call sites probably need 4217 passed explicitly; those calls still need a look. The header also has to include whatever provides ToText. No new test is needed beyond the existing suites passing unchanged, which confirms the frames are identical.